Settings files saved by a Unix editor, with plain LF line ends, are not understood today. Only CR LF ends a line, so such a file reads as one long line: its keys are not found, and saving writes the whole file back as that one line. LF files should read line by line and keep their LF line ends when saved. Files with CR LF must keep reading exactly as they do now. Either kind must read back the same after a save, with no value or head trimming turning it into the other kind.

Today ClassifyLine gets its lines from ForEachLine, which splits only at "\r\n". RenderOptionText drops blank head lines by searching for "\r\n" too. An LF-only file is therefore a single line. I want one rule for the whole file: CR LF as soon as one CR LF pair appears anywhere, otherwise LF if the text holds an LF. A file with neither is one line whichever break is chosen, so I fall back to "\r\n". I am putting this in LineBreakOf next to ClassifyLine. ForEachLine, the head-dropping loop and the Entry::lineEnd comment all switch to it.

I am not splitting at either break line by line, because a CR LF file can hold lone LFs and CRs inside its values, and those must stay inside their lines. Rewriting an LF file with CR LF, or escaping values, would change bytes the user never touched. With one break per file, existing CR LF files read exactly as before.

That rule makes one mode able to flip into the other on save. In an LF file, a value may carry CRs. If a run of CRs ends up right before an LF, one CR LF pair appears, and the whole file reads back as CR LF lines, which means as one line. So when rendering an LF file, AppendWithoutCrLf leaves out every run of CRs that would stand before an LF. That covers an LF inside the value. It also covers a run at the end of the value when the file's own LF follows, which is the case when entry.lineEnd is below text.size(). A run at the very end of the last line stays, and so do CRs followed by anything other than an LF. The fast path appends the value untouched when it has no CR at all. I keep the rendering loop in a helper, RenderLinesFrom, that takes the start offset and the LF flag.

The reverse flip lives in the head trimming. If every CR LF pair of a CR LF file sits among the dropped blank head lines, what remains has no pair. If the rendered rest then contains an LF, the output reads as LF lines. In that case alone, meaning not LF mode, copyFrom above zero and no "\r\n" from copyFrom on, I render into a buffer first. If that buffer holds an LF but no "\r\n", I write the last dropped blank line, with its CR LF, in front of it. That costs one kept blank line instead of a change in meaning. I track where that line begins with lastDropped. An empty buffer writes nothing.

Elsewhere, the fuzzer's claim that values never hold the line break still holds per mode. But in an LF file whose text ends in CR, the last value ends in a CR that would be dropped once shuffled onto a line followed by an LF. So those files are not shuffled. The round-trip test has to skip random values holding CR or LF when the file has no CR LF pair, and values holding "\r\n" otherwise. Any other consumer that assumes "\r\n" probably needs a look as well.

Tests should pin down these cases:
- An LF file reads line by line, and a set value is written back with LF ends.
- A file with both a CR LF pair and lone LFs keeps those LFs inside its lines.
- A CR before an LF in a set value is left out, while a trailing CR on the last line stays.
- A CR LF file whose only pairs are blank head lines keeps one of them when the rest gains an LF.
- A file with no break at all still reads as one line.